When the desktop's fonts make the document window's buttons need more width than the usual largest window width, the window's smallest and largest widths contradict each other. A long status text can then disturb the window's size or be saved as the user's chosen size. The minimum width should never exceed the maximum, and a restored saved size should respect the real limits.

In awakeFromNib the window sets only its minimum height and leaves the minimum width to the layout. Elsewhere the maximum width is probably fixed from kMaxContentSize. A restored size is also bounded by kMaxContentSize. With large desktop fonts the layout's minimum width can exceed that fixed maximum. Qt then has contradictory limits, and a window manager resize or a long status label can move the width in ways we never asked for. I want the maximum width to follow the layout, so that it is never below the current minimumWidth(). I will add a small helper that sets the maximum width to the larger of kMaxContentSize.width() and minimumWidth(). I keep the rule in one place instead of adding clamps at each resize site.

The layout recomputes its minimum lazily, so I call it at two points. In awakeFromNib I activate the layout first and then apply the rule, and the saved size is bounded by maximumSize() instead of the constant. I also override event() so that after QMainWindow handles a LayoutRequest or Show event, the rule runs again. The header needs the event override and the helper declaration. The test should set a very long status text and then check three things: the width stays the same, minimumWidth() <= maximumWidth(), and the stored size still reads as the user's resize.